A zipper run can only add folders by walking them with a wildcard pattern. A file or folder whose name holds '*', '?' or other pattern characters is then misread or missed. Items named literally should be archived exactly as named, including every file, link and sub-folder below a literal folder.

Today TDirSearch is always built from a start folder, a recurse flag and a name pattern. Wildcards in the start folder's components are expanded through folder_patterns_, and every item name is tested with MatchPattern against name_pattern_. A name without a dot is tested with a '.' appended. So a folder literally called "a*" gets treated as a pattern, and names below it are only taken when they match. Walking a literal folder needs a search that never treats a character as a wildcard.

I am adding a second constructor, selected by an empty WholeTree tag, rather than escaping characters inside patterns, which MatchPattern may not support. It normalises the trailing '/', sets recurse_ and a new match_all_ flag, and puts the start folder straight into levels_[0] without any folder patterns. In NextMatch, match_all_ short-circuits the name test. The Zip side needs LiteralItems fed through the same walk handling, so I am moving that loop into a shared take_walk lambda. Assign should also copy ArchiveMode. I still need to check that the start folder is not entered if it has since become a symbolic link. Tests should cover names containing '*' and '?', names without a dot, and nested folders.